When a study that takes a single parameter is given too many, the error reads "takes at most 1 parameters", which is ungrammatical. The message should say "at most 1 parameter" in the singular. Studies with no parameters or with several should keep their current wording.

Today ParseStudyText builds the too-many-fields error from the keyword and the wanted count. It has a special case for zero, "takes no parameters". Every other count becomes "takes at most N parameters", so a one-parameter study such as sma or rsi produces "at most 1 parameters". The fix is to add a branch for wanted == 1 that says "takes at most 1 parameter" and to leave the zero case and the plural case for larger counts alone. I could compute an optional "s" suffix instead, but a literal string for the one case reads more plainly next to the existing zero case.

The table row for "sma:10,20" currently matches only the substring "at most 1 parameters". Because "parameters" is longer than "parameter", that substring check would fail against the singular wording, so it pins the bug in place. I am tightening it to "sma takes at most 1 parameter". I am also adding an exact-equality check on the full message for "rsi:14,2" so a trailing "s" fails the test.